The scripted test dialog's message-box answer mapping is a chain of if-statements that is clumsy to read and extend. The real-dialog test also clicks message-box buttons by their visible text. A message box should only be dismissed with Escape, and the input-box answer column's comment should say so.

ScriptedDialogs::MsgBox logs the box, then takes the next scripted answer and turns "Yes", "No" and "OK" into the matching button codes through three comparisons, with anything else meaning Cancel. A static QHash from answer text to button value, looked up with Cancel as the default, does the same job in two lines. Adding a button later then means adding one entry. Unknown or empty answers still fall back to Cancel, and "OK" keeps its exact spelling. I need to include QHash.

In realDialogs_data, the message-box branch presses Escape when the answer is "Escape" and also walks box->buttons() comparing each label with '&' stripped against the answer. Clicking by label ties the test to button wording. I'll have it always send Escape to the box. The input-box branch keeps "Cancel" or "=text". The column comment needs rewording to match, and existing rows whose answer names a message-box button probably need a look so their expected probe still holds when Escape is pressed instead.